When a host has set a comma-decimal locale, for example through setlocale(LC_ALL, ""), the JSON parser passes number text such as "-2,5" instead of "-2.5". Velto's pattern reading then has to cope with that. Saved patterns should read back whole in such a locale, including fractional gains and exponent forms like "-2.5e0". Writing a pattern should produce the same text as in the C locale. Otherwise users' step gains get lost or changed.

The pattern tests currently cover a round trip with fractional gains only in whatever locale the test process happens to use. The data for that test is built inline inside WrittenTextReadsBack. The problem is that the JSON parser writes the C locale's decimal mark into the number texts it hands over. Under a comma locale the gains arrive as "-2,5", and a reader that expects a dot would stop at the comma or reject the value. Writing has a similar risk if formatting follows the locale. The shared number reader in the framework is being made to accept both marks. What I need here is a test that pins the pattern path to that behaviour.

I move the pattern construction into a helper, fractional_pattern, so that two tests can share it. The new test writes the pattern first in the normal locale. It then enters the comma locale using the shared CommaLocale guard, and skips with its kMissing message when no such locale is installed, since a skip is better than a false pass. In the comma locale it checks that the written text matches byte for byte and that reading it back gives an equal Pattern. Pattern writing doesn't change, so the first check just proves it is locale-independent.

One edge case needs its own check: an exponent together with a fraction. I read sixteen "-2.5e0" gains built with the existing list and kGrit16 helpers, and expect -2.5f at index 15. This catches a reader that handles the comma but fails on the exponent part after it.